The About dialog's banner shows only the skin bitmap. It carries no tagline in the user's language, while the other skinned windows now paint their words over the pictures. The banner should show a translatable tagline, "The sound track of every video, as audio", in the secondary text colour, so that it matches the rest of the skin and can be localised.

Today CAbout loads bitmap 249 through skin::LoadBitmap and hands it straight to the banner QLabel as a pixmap. Any wording it carries is baked into the picture and cannot be translated. The main dialog and the clip dialog already draw their text over the background with skin::PaintText at spots from SkinText. I want the About banner to work the same way. I'll keep the loaded QImage, open a QPainter on it, and paint tr("The sound track of every video, as audio") at a tagline spot in skin::colour::kTextSecondary. Only then do I convert it to the pixmap.

Painting onto the image once is simpler than subclassing the label to paint on every repaint. The About dialog's banner has no scale to follow. I guard on picture.isNull(), because opening a painter on a null image would fail. In that case I just set the empty pixmap as before. SkinText needs a spot for the About tagline, probably named kAboutTaglineText. A test should check that the banner pixmap is non-null when bitmap 249 loads, and that the string reaches the translation files.